The resource-script parser source and the header beside it are not laid out the way the project's formatter now wants. Short helpers are spread over several lines, long condition chains wrap too early, and the trailing comments on struct members drift out of line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review noisy. These files should match the formatter's current output exactly, with no change at all to how menus, accelerators or dialogs are parsed.

The parser is a hand-written recursive-descent struct. Its helpers, such as `is_word` and `expect_word`, are one-expression bodies currently broken across three lines. The longer checks, such as the comma-separated numbers in the dialog header and in each control, and the accelerator key and id, wrap at a narrower width than the formatter now uses. In the header, the trailing comments on `MenuItem` and `DialogControl` fields are aligned by hand to different columns. The code works. It simply does not match what the formatter produces with the wider limit, so every formatter run rewrites these spots.

I plan to run the formatter over both files and keep its output, rather than hand-editing a few lines. Hand edits would drift again the next time someone formats. The single-expression helpers collapse onto one line. The `||` chains in `accelerator_entry`, the control parser and the dialog header refill to the wider width. The anonymous struct in `menu_option_flag` opens up so that each member sits on its own line, and its table entries realign. The header comments line up on a single column within each struct. I will not refactor anything while I am in here. For example, I will not replace the long `||` chains with a loop over fields, because mixing behaviour changes into a whitespace-only change defeats the point of making formatting diffs clean.

The main risk is an accidental semantic edit hiding in the reflow. The `||` chains depend on short-circuit order: each `expect_comma()` and `number(...)` call consumes tokens, so the order of the operands must stay exactly as it is, and only the line breaks may move. The `kOptions` entries must keep the same word-to-flag pairs. `kMenuHelp`, `kMenuGrayed` and the others are only realigned. Default member initialisers in the header, such as `id = 0` and `flags = 0`, must remain untouched. I will compare the files with whitespace ignored to confirm that nothing but layout moved.

Nothing else needs to change for behaviour. Other files in the project are probably in a similar state, and they are worth formatting in the same pass so the tree is uniform. For verification, the existing parser tests should pass unchanged, because no logic moves. A useful guard is a check that runs the formatter in dry-run mode over these sources and fails if it would change anything. That would pin the layout so the churn does not come back.